The printer simulator cannot be told what RFID tag, if any, sits in the encoder's field. That makes it impossible to exercise the new rfid subcommand's read and write paths, or its no-tag failure. Users need command-line control over whether a tag is present and over the leading bytes of its EPC memory.

The simulator's options table in Options() already covers printer-state replies such as --cu, --cps and --ee, each with a parser lambda and a hint used in error messages. Nothing there reaches c.rfid.tag, so the tag state the emulated encoder reports stays at whatever its defaults are. The help text says the EPC defaults to zeros, and presence is probably on by default, since the natural switch is one that turns it off. I'll add a valueless --no-tag that clears tag.present. I'll also add --tag-epc, which takes a hex string and fills the front of tag.epc.

For the EPC parser I reuse ParseHexByte on pairs rather than writing new hex logic. I reject an empty value, an odd length, and anything longer than the epc array, so no write goes past its end. Bytes beyond the given prefix keep their default. Both options go into the usage text under printer state. Tests should check that lowercase hex parses, for example "3000e2" giving epc[0] 0x30 and epc[2] 0xE2. They should also check that --no-tag clears presence, and that a bad digit such as "3G" produces the standard "needs hex bytes such as 3000E2801160, not '3G'" message.